Tests that exercise reconnect behaviour currently have to wait out the component's normal reconnect interval, which makes them slow. Tests need a way to set a short reconnect interval of their own, with the normal one back after a reset, so reconnect paths can be tested quickly.

The hall test state already collects knobs like loopbackOnly, requestedPorts and refusedConnects under a shared mutex in HallState, and Reset puts them back to defaults. Nothing lets a test shorten the reconnect interval, so whatever code schedules reconnects uses its built-in value. I add a reconnectElapse field that defaults to 0, plus a public SetReconnectElapse(ms) for tests. I also add a detail::ReconnectElapse(normal) helper that returns the override when it is greater than zero and otherwise returns the caller's normal value. Because the caller passes its own default in, the call site stays a single line and no second copy of that default lives in the state. Zero and negative values mean "no override".

Every access locks State().lock, the same way the other fields are guarded. Reset has to clear the field to 0 so one test's setting does not carry into the next. The reconnect scheduling code still needs to be changed to call detail::ReconnectElapse. I would probably test three things: that the override is returned, that a value of 0 or below falls back to normal, and that Reset restores normal.